Each layer of statements today looks up its row by the statement's number string. A typo, or a layer that gets no row for a statement, only shows up at runtime, for example as a missing report or a null lookup. Adding a statement should fail the build until every layer covers it, so these gaps are caught early.

Right now the statement table is a static QVector<StatementRun> keyed by a QString number ("1" … "5.1" … "9"). Other layers key off the same strings: CreateHeadlessStatementReport takes a number, StatementFrameOf takes a number, and the frames live in a QHash<QString, StatementFrame>. A missing entry in one of them is a silent hole. For example, the test checks that "8" gives no report. I want a closed identity for statements, an enum class Statement with kLastStatement marking the end, and a per-statement switch with no default in each layer. With warnings as errors, a forgotten row then fails the build. I am not adding a runtime check.

The computation table gets built by iterating the enum through runOf. Each row carries its id, and StatementRunOf(Statement) hands back the row. FindStatementRun by number stays, because the keys are still used as strings. After the switch I throw, so an out-of-range value has an end other than falling off the function. The report and frame factories must move to Statement or StatementRun. The tests should check that every row of StatementRuns() has a headless report, and that Q1's report still lays out what the print shows.